Several binding modules each carry their own private helper for joining Python strings end to end when building error messages, such as "<path> does not exist." or "'<procedure>' is an unsupported 'procedure'". The copies are implemented differently, so they can drift apart. The project wants one shared helper that behaves like Python's "".join. It must keep parts that UTF-8 cannot encode, such as lone surrogates or undecodable bytes in file names, intact in the message.

In this module, concat folds the parts one at a time with PyUnicode_Concat, stealing each intermediate result and throwing error_already_set on failure. Other modules define their own concat: they build a py::list and call the str join method through attribute lookup. All of these stay in Python text the whole way, so surrogate-bearing paths already survive. The real problem is the duplication. I want a single definition in the shared binding library, next to message_map, and its header comment should explain why it never goes through std::string: a UTF-8 round trip would fail or lose data for lone surrogates.

I am going with PyUnicode_Join over a list, because that is literally what "".join does. It does one allocation rather than one per part, and it keeps the explicit null check that this file already has, instead of an attribute call. The declaration needs <initializer_list> in the shared header. Each caller can then drop its local helper and its own include. Callers here, and in the graph sync and event socket modules, switch to qb::concat. The parts passed in are dataset_path, os.sep, dataset_name and literals, so they should be str. A non-str part would make PyUnicode_Join raise a TypeError, which then propagates. Tests should pin the exact message text for a missing dataset and a missing named dataset. They should also cover a path containing a lone surrogate, checking that it comes through unchanged rather than raising.